The windings view reports the field angle by turning the current phase forward. For a short-pitched two-layer winding, that number disagrees with where the MMF pane shows the fundamental peaking. It also gives no figure for the fundamental's amplitude. The readout should report the axis actually drawn, plus the fundamental's size, in a unit that can be compared across windings.

Today the field angle comes from the currents alone: theta/p, negated for a negative sequence and wrapped into one pole pair. A short pitch moves the wave's own axis back by (tau − y)/2 slot pitches, and that shift never reaches the readout. So the number and the plot disagree. I mean to take the angle from the computed AirGapWave's peakAngle, converted to mechanical degrees. Keeping the current-based formula and subtracting the pitch offset is the alternative, but that duplicates geometry the wave already accounts for. I keep the rule that an angle printing as the full period reads as 0.

MMF is moving from Fp to F_c, the peak of a concentrated full-pitch phase. In that unit the balanced fundamental is 1.5 k_w1, so WindingReadouts gains an mmfFundamental string formatted "%.3f". The header comment for fieldAngle should say it is the fundamental's peak. WindingReadoutLines is leaving the header, so its callers, probably the text trace, still need a look. Tests should pin the short-pitch angle offset, the period wrap-around to 0, negative sequence, and mmfFundamental equal to 1.5 k_w1.